The file utilities mix raw platform branches into their logic. Both the write path and the read path carry their own `#ifdef _WIN32` blocks to choose between `_wfopen` and `fopen`. Flushing to disk carries another, `_commit` against `fsync`. This spreads Windows and POSIX details through code that should only care about moving bytes, and it makes the read and write paths easy to let drift apart. I want these files to read as plain, platform-neutral code, with identical behaviour on every platform.

Right now `write_stream` and `read_file` each open the file through an inline `#ifdef _WIN32`. They use `_wfopen` with a wide mode string on Windows and `std::fopen` elsewhere. A local `flush_to_disk` helper picks `_commit` or `fsync`, and it is the reason this file pulls in `<io.h>`/`<unistd.h>`. I'll move the open and the flush behind a small native layer, a `native::open(path, bool write)` and `native::flush_to_disk(FILE*)` in `utils/fs_native.hpp`, so the file-level code has no preprocessor branches at all. I'm choosing that over a local open helper in the anonymous namespace because the platform includes then stop leaking into this translation unit. `<fstream>` also looks unused here, and I'll drop it as well.

The error handling around these calls must not change. `open` has to return null and leave `errno` set on failure so that `throw_io(errno)` still reports the right cause. The boolean has to map exactly to the binary modes: "wb" truncates for writes and "rb" is used for reads, and on Windows the wide-path open must stay. The sync flush still runs only after a successful `fflush` and before `fclose`. Existing round-trip tests for `write_file`, `write_file_in_place` and `read_file` should keep passing. It's probably worth adding one that opens a missing path and checks the error text, and one that reads and writes a non-ASCII path, so the Windows wide-path behaviour stays pinned.